The fuzz harness keeps its own private copies of gzip packing and unpacking, and the test support header has yet another one-member packer. The copies can drift apart, both from each other and from how the program itself reads gzip input. If the oracle's idea of what a gzip file holds stops matching the program's, the fuzzer reports false failures or misses real ones. The harness should pack and unpack gzip through one shared set of text-level helpers that tests also use. Its verdicts must stay as they are today: members back to back, trailing padding ignored, and an early stop on oversized content.

Today the harness defines two static helpers right after too_large. The first is gzip(content, level, split). It deflates the content as one member, or as two when split falls inside it, and the first of those two may be empty. The second is gunzip(packed, content). It inflates members back to back and accepts trailing bytes unless they start with 0x1f 0x8b. It returns false on damage, leaving content holding what came before the damage. It stops early, returning true, once content exceeds MAX_CONTENT_BYTES. LLVMFuzzerTestOneInput uses gunzip to decide whether a magic-prefixed input is damaged. It uses gzip to build the packed run, with level 1 + size % 9 and a split at size / 2 when size % 3 == 0, otherwise none.

Meanwhile the test support header has its own gzipped(text), which writes a single member at the default level and checks no return codes. That makes three hand-rolled zlib loops for one job. The fuzz oracle is only useful if it reads gzip the way the program does, so keeping a private inflate loop here is how the two end up disagreeing. I want one shared header, gzip_text.h, that both the harness and the tests include.

For packing I am using gzip_members(bytes, splits, level), which takes a list of split points rather than a single size_t. With a list, "no split" can be an empty vector instead of the old trick of passing size as the split, and tests can ask for more than two members later. The call keeps the same choices as now: a split at size / 2 when size % 3 == 0, otherwise an empty list, at level 1 + size % 9. For unpacking I am using zlib_content(bytes, &content, MAX_CONTENT_BYTES). The limit becomes a parameter, because the shared code should not depend on a constant that belongs to the fuzzer.

The edge cases are where the semantics have to line up exactly, and I still need to check the shared implementation against each. Take size 0 with size % 3 == 0. The split is 0, and the old gzip wrote a single empty member and stopped, because end equalled the content size. gzip_members given {0} on empty content must still produce valid gzip, not an extra member or nothing at all. That does not apply to size 1, which gets no split because 1 % 3 is not 0. On the reading side, zlib_content must return true in three cases: trailing bytes that are not a new member, fewer than two bytes left, and content past the limit. It must return false on a truncated or corrupt stream and leave the partial content. The harness then returns early when content.size() > MAX_CONTENT_BYTES, so the early stop still has to overshoot the limit rather than clamp to it.

Once the local helpers go, this file may no longer need zlib.h or the headers behind memset and abort. I will check before dropping them, since other code here may still use them. In the test support header, the gzipped helper gives way to the shared one. Any test that called it should move over, and I need to look for those callers.

A test should pin down both helpers directly. Round-trip content through gzip_members with no splits, one split, a split at 0 and a split at the end, and check that zlib_content returns it unchanged and reports whole. Check that padding after the last member is ignored and that a second member is followed. Check that truncation returns false with the prefix intact, and that content over the limit stops early with true. Running the fuzzer's existing corpus should show no new failures.